When the directory chooser opens on a deeply nested folder with long names, it keeps its fixed design width. The tree ends up scrolled so that only indentation shows and the selected folder's name is out of view. The chooser should grow wider, as far as the screen allows, so the starting folder's name is visible. It should also scroll sideways as needed so the name stays in view once the dialog is shown.

Today DirectoryChooser always comes up at its design size of 171 by 295. The tree fills it, and resizeEvent only lays things out within that size. A folder eight levels deep pushes its row's indentation past the viewport, so the current row is scrolled into view vertically but the name sits off to the right. I'll give the dialog a way to measure where a folder's name ends in the tree's unscrolled content, in NameRight. The constructor then widens the dialog for the starting folder in WidenForStartingFolder, clamped to the screen. The height stays 295. A showEvent override calls ShowNameOf to scroll horizontally, since widening alone fails when the screen is too narrow.

The name's end is probably the row's x plus the small icon size plus the text advance. The tree's geometry is now tied to the dialog width instead of a fixed 167, so the existing test has to follow. The tests should check several things: height 295 and width of at least 171 for a shallow folder; the row fully within the viewport vertically; and, for the deep folder, a wider dialog whose name stays in view even after a short wait, so a later scroll does not undo it.